The race-result test file still binds pointer and reference markers to the variable name ("const char *line", "const CarCase &c"), while the project style attaches them to the type. It should match the rest of the code so the file reads consistently and formatter runs stay quiet.

The test declares its table rows as CarCase with const char * fields, takes the first driver's name as const std::string & in withFirst, and loops over kCars with const CarCase &c. The race-result step code it exercises is being moved to the type-attached style (const char*, Game&, const Outcome*), so the test becomes the odd one out. The fix is purely whitespace. I move each * and & next to its type and leave names, comments, string literals and logic untouched. I could run a formatter over the whole file, but editing only the declarations keeps the reformat limited to exactly these spots.

There are no edge cases in behaviour, since token placement does not change meaning. That includes the multiple-declarator trap, because every declaration here has a single declarator. No test needs to pin anything down. The existing EachOutcomeOfEachCarGivesItsLineReplyAndPrizeOnce should still compile and pass unchanged. Other files probably need the same sweep and are worth a look.